The history list treats every refresh as a brand-new list. Each poll, pin, unpin, delete or search rebuilds everything it knows about the shown items, even when only one item changed. With hundreds of items, including long pinned ones, that is wasted work on every change. It also puts the list's geometry and a focused row that is scrolled far out of view at risk.

After any change, the list should still hold exactly what the store holds under the current search. It should keep what it already knows about items that did not change, and a row with keyboard focus should keep that focus.

Today HistoryRow offers a static estimatedHeightFor. It counts wrapped lines from per-character advances, cached in a single static CharacterAdvances that is rebuilt whenever the font key differs, and turns the count into a row height using the same padding, copy and side-button rules as heightForWidth. heightForWidth repeats that formula with the labels' real heights. On the list side, present() replaces shown_ outright, rebuilds shownIndex_, counts pinned items one by one and re-presents every existing row whose id is still shown. Nothing survives from one call to the next.

That is the root of the cost. Most refreshes change very little. A poll adds one item at the top of its section and drops the oldest, and a delete removes one item. Yet the list behaves as if all of it is new. Any per-item height it has measured or estimated is tied to positions in shown_, so it probably has to be thrown away and recomputed. Once heights shift, rows far from the viewport can move, and a focused row there is at risk.

I want the list to carry per-item heights across refreshes, so the estimating belongs where those heights are kept, not in a static on the row. HistoryRow should just describe what its height is made of. It exposes textFont and metaFont for its two labels, makes textWidth public, and gains heightFor(textHeight, metaHeight). heightForWidth then becomes heightFor applied to the labels' own heights, so the formula lives in one place and an estimate can never drift from it. The constructor takes its fonts from the same two functions. I could keep estimatedHeightFor and memoise its results by id in the list. But that leaves a hidden static cache inside the row, and the row would still decide how estimates are made. The list already refers to HistoryRowEstimate::Height, which is the natural home for that.

In HistoryList, a new follow() diffs the old and new shown lists. It finds the common head and tail, treating two entries as the same when id, pin state and date all match; an item's text never changes, so its id stands for its content. For the middle stretch it remembers measured heights by id, resizes shown_, and heights_ when measured, in place, then copies the new items over, reusing a height where an id reappears. pinnedShown_ becomes a partition_point, because pinned items come first. Rather than presenting every row eagerly, present() records all current row ids in unpresented_. That means dropRow must also remove an id from that set, or a dropped row could still be waiting to be presented.

The edge cases: when nothing has been measured yet (heightsWidth_ below zero), heights_ is left alone. Recopying the newest item keeps its id but changes its date, so it falls into the middle stretch and keeps its height by id. Pinning or unpinning moves an item between sections. A search can shrink the list drastically and an emptied search restores it, and both have to work through the same insert and remove path.

Separately, the idle warm-up's hand-kept list of sizes and weights should become every FontRole up to sizeBadge, so the faces estimates rely on are loaded and cannot drift from the design. A test should fill many pinned items of varied length plus some recent ones, focus a row far above the scrolled viewport, and then apply a poll, a recopy, a pin, a pinned delete, an unpin, a search and an emptied search. After each change it should check that shownItems() equals ClipboardHistorySearch's filter of the store and that the focused row keeps focus.